Opening the machine check dialog or the paper wrinkle check mode dialog in the Vantrel tool shows an empty placeholder page instead of the real diagnostic page. Both dialogs should open their actual diagnostic pages, so technicians can run these checks from the tool.

MakeVantrelPage switches on the dialog id and builds a concrete HostedPage for each known id, such as TcpIpSettingsPage or TraySettingsPage. Any id it does not recognise falls through to shell::MakeEmptyPage(dialog_id). The machine check and paper wrinkle check mode dialog ids have no case, so both end up as blank pages. The diagnostic page classes exist in the diag namespace under tool/diag, so the factory only needs to include their headers and map each id to its class, passing services the same way the other pages do.

Dispatch belongs here, inside the existing switch, not in a second factory for diagnostics. Keeping it in one place keeps every dialog-to-page mapping together. I still need to confirm that ids::dlg::kMachineCheckPage and kPaperWrinkleCheckModePage are defined in vantrel_ids.h. I also need to check that both classes take the services argument in their constructors. A test should show that each of these ids produces the matching diag page rather than an empty one, and that unknown ids still go to MakeEmptyPage.